The JILS .dat reader misreads some real files without saying anything. When fields are separated by tabs, or a drop line ends with a comma, the fields are split wrongly. A basic file whose drop lines carry just one item too many can be taken for the extended layout. A drop line whose first item is not quite a number, such as one written with a decimal comma, is skipped without a word. Loads, deflections and temperatures that are not plain numbers are copied through as they are. Tabs and end commas should be read as intended, and anything else malformed should be refused.

Today the reader splits each line with SplitSpaces after copying it, and datFieldCount, which extendedLayout uses to count fields and find the first one, only treats ' ' as a separator. A tab inside a drop line therefore glues two values into one field. That changes the field count, and so both the layout decision and the positions of load, deflections and temperature. I want a tab to act exactly as a blank in both places. So datFieldCount gets a small datBlank predicate, and ReadText replaces tabs with spaces in the copied text before splitting. Doing the replacement on the copy keeps SplitSpaces untouched, which matters because other readers probably share it.

A comma at the end of a drop line becomes a field of its own or sticks to the last deflection. I only strip it, with rd::WithoutEndComma and a re-split, when the first field is a number. Keyword lines such as site names may legitimately end in a comma, and I don't want to change their text.

The layout test is the subtler part. It currently calls the file extended as soon as any numeric line has more than sensors + 1 fields. When the file declares its own count on a "Sensors:" line, that is too loose: a basic line with one stray item flips the whole file to the extended layout, and every drop is then read from the wrong positions. An extended drop line has the deflections plus at least five items before them. So when the count is declared, I require at least sensors + 5 fields. The basic line with an extra item then stays basic, and the drop shape check refuses it with a clear message. When no count is declared, I keep the old bound, written as at least sensors + 2. That way a file that names no count is judged exactly as before. A declared flag set at the "Sensors:" match carries this.

Silent loss of drops happens in ParseJilsLine's fallback. Any key that ParseNumber rejects is just returned from. A line starting with a digit, a sign, a point or a comma cannot be a keyword, so I throw rd::DropMisfit there and quote the key. I considered accepting decimal commas instead. But the load and deflections are passed on as text into the PDDX output, so a comma would break the list format. Refusing the line is the honest choice.

For the values themselves I call rd::RequirePlainNumber on:
- the air temperature from "Temp:";
- the surface temperature in the extended layout;
- the load, which is f[5] in the extended layout and f[1] in the basic one;
- each deflection, naming its sensor number.

The temperatures are passed an extra true argument. I still need to confirm in the helper exactly what that relaxes, probably an empty value. In the extended branch rd::Number already parses the load, but it evidently does not insist on plain form, so the extra check stays alongside it.

Tests should pin down that:
- a tab-separated file converts the same as its blank-separated twin;
- a trailing comma on drop lines changes nothing;
- a file that declares its sensor count and has one basic line with an extra item is refused, not read as extended;
- the same file without the "Sensors:" line keeps the old judgement;
- a drop line starting with "1,5" raises a misfit instead of vanishing;
- a non-plain load, deflection or temperature is refused with the named item.